Loading a large bookmark file is slower and more memory-hungry than it should be. Every bookmark's URL, name and comment becomes its own heap-allocated string, which means three allocations per bookmark while reading the table. Large files should load with far fewer allocations, and the way the text reads and converts (ASCII, legacy bytes, UTF-16 wide strings) must stay exactly as it is now.

Today CArchive::ReadString returns a std::string. It has quick paths: a short byte-length prefix below 0xFF that fits in the buffer, and a wide form with the FF FE FF marker and a one-byte unit count. Anything else goes through ReadLength and ReadStringSlow. CFlatTree::SerializeTables calls it three times per bookmark, so each text gets its own allocation. I'll switch CBookmark's fields to CText and add a ReadText that takes a CTextBlockWriter. It repeats ReadString's quick paths but writes straight into the writer's block. Plain ASCII bytes are copied with Make, and non-ASCII bytes still go through LegacyToUtf8. For wide strings I reserve Utf16ToUtf8Room(units) with Room and convert in place with Utf16LeToUtf8, then Finish. Rare cases fall back to ReadStringSlow and copy the result. Another option is to keep ReadString and copy its result into a block afterward. That still allocates once per text, which is the cost I want to remove.

The bounds checks must match ReadString's exactly: have > p[0] for the byte form, and have - 4 >= units*2 for the wide form. CText now replaces std::string in the bookmark struct, so the callers need updates. LinkBookmark compares through string_view, SetBookmarkUrl keeps the old value as CText, and the tests switch from rfind to starts_with. Tests should check that ASCII, legacy, short-wide and long-form strings come out the same from ReadText as from ReadString, including at the exact buffer end.